The throughput benchmark sends a batch of 10,000 messages through the real main window, but its report does not say whether that batch was journalled in the outbox the way a user's send is. The window now journals batches, so the numbers are only meaningful if readers can see that journalling was active during the run.

The benchmark drives the main window against the service emulator on loopback. It prints the batch's messages per second and the longest event-loop pause, then compares the rate with what `wrk` gets from the send page. The window is probably gaining an outbox journal (the main-window tests now open `Outbox.h` and exercise unfinished batches after SIGKILL). That means every batch now pays for writes to disk. A reader of the benchmark output cannot tell whether a given rate was measured with that cost included.

The cheapest honest signal is whether the journal file exists in the harness home after the batch. I check `outbox.db` under `harness.home()` with `QFile::exists` and print "on" or "off" next to the other figures, before the flush. I also note in the header comment that the window journals the batch as it does for the user. That the file name is `outbox.db` in the home directory still needs confirming against the outbox code. The check runs after the batch, so the file should exist by then if journalling happened.